The entries' context menu offers Open, Open With, Share and the services, but not the window's own actions on the selected entries, such as Extract… and Remove. Users should find those in the same menu. Opening also needs work. The copies handed to applications are temporary and go away with the window, yet an editor saves changes to them without warning, so the edits are lost. An empty file should open with the application its name implies. A program that asks for a terminal should get one. If an application cannot start, the user should be told why.

Today buildContextMenu and the More button's menu both go through buildEntryMenu, which adds Open, Open With, then Share when asked for, then the services. The window's own entry actions have no place in it. I will let buildContextMenu take a list of the window's QActions and pass it through to buildEntryMenu. When the list is not empty, it goes after Open With behind a separator, ahead of Share. The parameter defaults to empty, so buildOpenMenu and any other callers keep their current menus. I pass the window's existing actions rather than building new ones inside the menu code, so their enabled state and handlers stay owned by the window.

One of the opening problems has this cause: the file type is decided from content. The anonymous defaultApplicationId helper maps the file's type identifier to a MIME type and takes the first handler. For an empty file the content says nothing, so the result is wrong. I will add a helper that asks QMimeDatabase by extension alone when the file's size is zero and otherwise keeps the type-identifier route. On top of that, a private defaultApplicationOf returns the indexed application for a path. When the default is not indexed, or no scan has run, it returns none, and Open falls back to the desktop.

Next, I want one launch path. openPreparedWithApp already knows how to start everything at once when the Exec line takes a list, or one file every openingIntervalMs otherwise. Open should do the same for each file's default. So I will pull that logic into runApplication, taking a DesktopEntryAction and the paths. It will also run the program in a terminal when the entry asks for one, and report through "Open failed!" why a start cannot happen. Before any application gets the copies, protectOpenedCopies sets them to 0444. Those copies belong to the preview folder and die with the window, and a read-only file makes an editor warn before saving.

Tests should cover several cases. An empty .txt should resolve to its name's default. A markdown file whose default is a Terminal=true entry should start in a terminal. Opening with an explicit entry file should still give one start with all prepared paths. The opened copies should end up read-only. The context menu should show the passed actions between Open With and Share. The existing test that triggers the Allrounder item now probably needs to call openPreparedWithApp directly.